CSV import holds much more in memory than the file itself. Every row of the file is split out and kept at once, and the whole file is split a second time when the tab separator is tried. If someone picks a large non-CSV file by mistake, such as an image or an archive, import should refuse it rather than read it all in. Excel's "Unicode text" export (UTF-16 with a BOM) should also import correctly.

Today the header declares `splitRows`, which returns a `QList<RawRow>` of every row. `planImport` keeps that whole list alongside the bytes. When the header does not parse with the chosen separator, it splits the entire file again with the other separator, so for a moment two full row lists exist. The implementation already has a `RowReader` that produces one row at a time, but it sits in an anonymous namespace behind `splitRows`. I'll move that class into the header with the same constructor, `atEnd()` and `next()`, and drop `splitRows`. `planImport` can then read the header row from a fresh reader for each separator it tries, and make one pass over the data rows.

The comment on the class has to say that `bytes` must outlive the reader as well as the rows, because it keeps a reference. That matters when UTF-16 input is re-encoded into a local UTF-8 buffer. The empty-file check becomes `atEnd()` on a new reader, which also catches a file that holds nothing but a BOM. Since any junk file's first row is read as a header, I'll skip header cells longer than 64 bytes instead of decoding them. Tests should cover a UTF-16LE file with a tab-separated header, and a sparse 257 MiB file that `readImportFile` rejects with the "file too large" message.